When the command line cannot record a new address because the settings file cannot be written, it still sends the update. Every later run then sends that address again, and a service counts that as abuse. The command line should refuse to send an update it cannot record. It should log and show why, and keep the address so a later run sends it. The window should keep its present behaviour.

Today, past its opening check, SendUpdate only stops an update when BuildCurlCommand returns an error. In that case it logs under kUpdateType, marks outcome_.updateFailed, sets the failure text, calls PutBackUnsentAddress and SaveSettingsNow, and shows an error. Otherwise the request always goes out. The window is fine with this: it keeps the unsaved address in memory and does not send it again. A one-shot command-line run has no memory of it, though, so an unwritable Settings.ini means the same address goes out on every run. The engine should not learn about the command line. I'll give Engine an optional std::function hook, BeforeUpdate, that returns a refusal text or an empty string. The command line wires it to a check that the settings can be saved.

When the command has no error and the hook exists, I call it. Either refusal then flows through the existing path under one name. The command's own error takes precedence. If no hook is set, every update still goes out. A test should set the settings file to read-only and cover both cases. Without the hook, exactly one update goes out and there is one file error, even across two cycles. With the hook, no update goes out, the address is put back, the log ends with "Update: " plus the refusal, and updateFailed is true.